When `karvel import` is given a ticket that no `<p>` closes, it prints a warning that the printer would not print that ticket. It still exits 0, as if the form matched the job. A script checking the status cannot tell. Such an import should exit 1, as partial and tickets-left-out imports already do.

Right now run_import returns 1 only when there is a difference or when tickets were left out. For the left-out case it checks whether ticket plus copies falls short of tickets_in_job. The importer already adds an omission saying that no `<p>` ends the ticket, and that message goes to stderr at its byte offset. But nothing in ImportResult records the condition. The only sign of it is omission text, and I don't want the exit status to depend on matching words. So I'll add a ticket_unclosed flag to ImportResult and set it in import_job at the same place the omission is pushed, which is when the unclosed point is the imported ticket's begin. Then I'll add it to the returned condition, with a comment saying why.

While I'm in this function, the write_file failure can go through stop_on_error instead of an inline throw. A test case named "never closed" should use the job `<RC20,20>A`. It should expect exit 1 and the byte 10 message.